The installer always writes its uninstall entry under HKEY_LOCAL_MACHINE and removes it only from there. A standard user without administrator rights therefore ends up with an installation that has no entry in the list of installed programs, and so no normal way to uninstall it. A per-user installation should register its entry under HKEY_CURRENT_USER, with the same values the list reads from either place. Uninstalling should remove the entry from whichever place it was written, whether the uninstall is run by the user from the installed copy or by an administrator.

Right now WriteUninstallEntry creates setup.uninstallKeyPath under RootLocalMachine. It fills in the eleven values from the one table. Failures are silent, so without rights the installation simply has no entry. DeleteUninstallEntry reads InstallLocation from that same root. It deletes the key only when the stored location is the same folder as setup.folder. The setup state is gaining a scope field, an InstallScope where Undecided counts as machine-wide. So the entry's root should follow that scope: HKEY_CURRENT_USER when the scope is KindScopeUser, and HKEY_LOCAL_MACHINE otherwise.

I'll put this in one small helper, EntryRoot, and use it in all three places: the write, the read and the delete. That way the two paths can't disagree about the root. The guard against an empty key path stays. Its comment should now say "the root" instead of HKEY_LOCAL_MACHINE. The startup code builds the key path from a base constant that now lives in the startup file. I'm moving that constant here as UninstallKeysPath, without the trailing backslash. Startup then appends the separator and the title itself. Startup also sets the scope before the dialog opens. An administrator who runs the installer against a user's installation probably needs the scope to be detected as user, or it would look under the wrong root. That detection belongs to the scope code and still needs a look.

The tests should pin down a few things. A standard user installs into the default one-user folder. The entry appears under HKEY_CURRENT_USER with the same values and the count of 11, and nothing is written under HKEY_LOCAL_MACHINE. After uninstalling, both from the copy and by an administrator, only the user's kavri.ini and Windows' own Uninstall key under HKEY_CURRENT_USER remain.